The client has an effects section in the launcher (a chain of user effect files, an effects folder, settings), but nothing runs. The launcher lists each chain entry with no status or parameters, and the stream picture is never touched by the user's effects. I want the configured effects applied to the picture after scaling and before output. They must also apply when frame generation is on, so generated frames carry them. The launcher should show the effect files found and each entry's compile state. Until this works, the effects feature is just a settings page with no result.

Today RecordPicture makes the post chain keep its working texture only when frameChoice.fgReady is set. If that flag is false, the post chain renders straight to output, so there is no point at which an effect could be drawn. FillStateInput only resizes effectStatuses to the chain length, which is why the launcher shows blank entries. So the cause is simple: the client never holds an EffectChain and never calls one.

My plan is to give App an EffectChain member and a small set of methods kept in their own source file. InitEffects runs in Init after CreateFrameGen. ReleaseEffects runs in Shutdown before frameGen and postChain are released. EffectsWanted decides per frame whether the post chain must keep its working texture. EffectStep applies the effects and then runs the output pass. ApplyEffects applies the effects alone, and RecordFrameGen calls it first so the pushed picture already has them. The other option was to run effects after frame generation, but then generated frames would lack them, so I apply them first.

The chain member goes last in App, so it is destroyed before the presenter it draws with. For the launcher, the page host gets an updateEffects hook that starts and collects compiles while the launcher shows. GatherEffectState walks the effect files at most every 3 s, caching the list in effectFiles and effectFilesAt. The chain looks in two folders: the one beside the program, then the data folder's own, which is created when missing.

A GPU test should cover several things:
- Every pass of an effect runs on a known picture, and the result matches a C++ reference.
- The launcher's parameter values reach the shaders.
- Set-up failures leave readable status texts.

A benchmark should compare the cost of an effect with the Lanczos-3 scale in the same frame.